The shortcut that zeroes tiny values in the inward pass, instead of working out their rescale divisions, is applied more broadly than it is safe for. The correction reads the value next to the joint in a difference that can cancel, and that value can be zeroed. A quasi-bound result carries the values past its outer turning point and rescales them by its outermost maximum, so a value that was small beside the joint can matter there. Both need exact values. Energies and wave functions must not depend on this shortcut beyond the uses it is valid for.

Today resolve_rescales applies the NegligibleValues rule to every value from `from` up to `top`. A whole run of values that owe the same rescales is set to 0 at once when its largest is below the limit, and otherwise values are checked one by one. The comment above NegligibleValues says such a value cannot move the norm sum, a flat-step test, or the density of a grid end beside the peak. That argument only holds for readers that see the values on the Y(joint) = 1 scale.

Two readers do not see them that way. The correction reads Y(joint + 1), which is Y(from) in resolve_rescales, in a difference that may cancel. A zero there, or a value that is merely close, can shift Dcor by much more than its size suggests. The continuation of a quasi-bound result carries the values on from its outer turning point, rescales them and normalises by its outermost maximum. A value that was negligible beside the joint can then be of order one. So the rule's justification has to be stated use by use, with these two uses excluded.

For the correction, I make resolve_rescales always divide Y(from) out. In the per-value loop the test gains `j > from`. In run_negligible the whole-run shortcut must not fire for a run that contains `from`, so it requires `std::max(log[g].at, from) > from`. That is simply `log[g].at > from`, written so it reads as "the run starts above from". A run straddling `from` then falls through to the one-by-one path, where `from` is protected and the rest can still be zeroed. I considered switching the rule off near the joint by some margin. But the correction reads only that one neighbour, so exempting exactly Y(from) keeps the cost of the shortcut elsewhere.

For the quasi-bound continuation, the fix belongs in the caller, not here. iterate takes an exact_tail flag that disables the rule and records it.exact, so the solver can redo the last iteration of a quasi-bound result exactly. The batched lanes report a low-joint case that is redone through the scalar iterate. I document this in the comment, and I state plainly that the bound wave function read by velk-props and the Python module keeps these zeros. It is still worth checking that those consumers only read values where zeros are harmless. The doc comment of resolve_rescales also needs a sentence saying Y(from) is always divided out.

Tests should pin down four things. First, with the rule active, Y(from) equals its fully divided value even when it would pass the negligible test, both for a single value and for a run whose start `log[g].at` is at or below `from`. Second, a run starting strictly above `from` is still zeroed wholesale. Third, Dcor with the rule matches Dcor from an exact_tail run in a case where the difference cancels. Fourth, a quasi-bound continuation gives the same tail as the fully exact pass.